When a ledger that another program changed since it was last closed is opened, its running sums are recalculated right away on the main thread. For a long ledger the window freezes with no feedback and no way to stop it. The check should show progress and let the user cancel. A cancelled ledger must then open read-only, with the file untouched and no stale sums shown or stored, until it is opened again.

Today `open` sets `checked_` to `wasSealed_ || takes->updateCumulative()`, so an unsealed, writable ledger is always updated synchronously inside the session. The session should not own a progress dialog. I want the window to plug in how the pass runs, so I give the session a settable pass returning one of three outcomes: done, failed, or cancelled. With no pass set, it falls back to calling `updateCumulative` directly, which keeps the core tests and the headless use unchanged. The window side wraps `LedgerJob::run` and maps locked and failed to FAILED. The sealed case skips the pass entirely, as before.

Cancellation is the delicate case. FAILED keeps today's behaviour: the sums stay as they were and `checked_` is false. CANCELLED must not leave a writable ledger with stale sums, because a later store would carry the wrong cumulative forward. So I switch the session to read-only, mark the db manager read-only, issue `PRAGMA query_only = ON` on the takes connection so SQLite itself rejects writes, and turn on sums computed on read, so rows show the right totals. I reset `sumsCheckCancelled_` at every open, so reopening checks again and can become writable.

Tests should cover each outcome:
- The pass runs once per open.
- `checked()` is true only for DONE.
- `readOnly()` and `sumsCheckCancelled()` are true only for CANCELLED.
- Rows show the corrected sums except on FAILED.
- After a cancel, `storeResult` fails and the file's bytes stay the same after close.
- Reopening with DONE restores writing.